The stalling-server test case that trickles a body forever, sending one byte every 150 ms over 40 bytes, is fragile. On a loaded machine a gap between bytes could stretch past the idle limit. The client would then fail it as "slow" instead of the expected "timed out". The case should stay reliably alive yet still exceed the whole-request limit.

Right now `never_idle` is a 40-byte body sent with a 150 ms trickle. The case means to show a server that is never idle yet slower than the whole limit, so either client should cut it with "timed out" and not "slow". The spacing leaves too little slack. If the scheduler stalls the test server for long enough, the idle timer can fire between bytes, and the case then fails for the wrong reason. A 40-byte body at 150 ms per byte lasts about 6 seconds, so the total stays above the whole limit, but each gap is the weak point.

I'll shorten the trickle to 40 ms so that even a badly delayed byte stays far from a whole idle second. I'll raise the body to 150 bytes so the total sending time, about 6 seconds again, still exceeds the whole limit. I'm not lengthening the idle limit, because that is behaviour under test. The case label changes from "seven bytes a second" to "25 bytes a second" to match, and a comment records why.